Tests that check a recording's sound level at a given frequency can only measure over the whole recording. Some checks care only about how the recording starts, so tests need a way to measure the level over just the first few seconds.

Today soundLevel builds a bandpass filter at frequencyHz, has ffmpeg decode the first audio track to mono signed 16-bit PCM through it, and computes the RMS over everything decoded. There is no way to limit the window, so a test that only cares about the opening seconds gets a level diluted or skewed by whatever comes later. The recorder sound tests are also moving their helpers (Tone, recordStreams, toneReadings) into a shared test_desktop_sound header, so more tests will probably measure these recordings and need a bounded window.

I'll add a seconds parameter with a default of 0 in the header, so existing callers keep the whole-file behaviour. When seconds is positive, I prepend atrim=end=seconds to the filter chain, ahead of the bandpass, so ffmpeg cuts the stream before filtering. That keeps the change to the filter string and leaves the RMS code alone, instead of slicing the PCM by hand, which would mean working out the sample rate. A test should check that a short window gives the opening level, and that seconds of zero still measures the whole track.